When the administrator corrects or deletes a sale in a day file, the editor finds the record again by matching goods name and time. It then rests on the first record that matches. If two sales share those values, or if the record changed after the list was read, the wrong sale can be edited or deleted without any notice. Changes also leave no trace. The editor should act only on exactly the record that was shown. If that record is gone or different, it should refuse and warn. Every correction and deletion should go into the journal of changes, and the file should be backed up.

Today `RecordEditor::open` takes a path and two field/value pairs. It calls `findFirst` over the day file with a list of fields and keeps the `id` of the first record whose two fields match exactly. The edit window calls it with goods and time, which it takes from `state_.editGoods` and `state_.editTime`. `save` then updates that id and `remove` deletes it. Nothing ties the id to what the administrator actually saw. Duplicate goods/time pairs pick the first in stored order, and a record rewritten since the list was read is edited anyway. `NotFound` is silent: the window just returns.

The caller already holds a `store::RecordRef` for the line it listed. The goods catalogue now builds one per record with `file.ref_to(record)`, and the state carries `editRecord`. So I want `open` to take that ref and ask the file whether it `holds` it still. If it does not, I return a new `Gone` lookup in place of `NotFound`, and the window warns with the stale-record message. I considered keeping the field match and adding a check afterwards. That still cannot tell duplicates apart, so the ref is the right key. Since the ref carries its values, I fill `EditedRecord` from `record.values` by field index, using the file's `fields()`. I put this in a small helper so that saving can reuse it, and I don't need a second lookup pass.

Changes must be journaled and the file must be sound before anything is written. So the file opens with `openForChange`, which takes a backup path from the caller. `save` and `remove` go through `sales::update_journaled` and `remove_journaled` with a `ChangeContext` and the edited/deleted kinds. Both return a result that signals when the record has moved under us. I surface that as `bool`: false means nothing was written. On a successful save I replace `ref_` with the returned ref and refresh `record_` from its values. That way a second save from the same window compares against what is now stored, not the old ref. The old code copied the input and kept the old time. Now the time comes from the stored values, which the update does not touch, so it stays the same.

Other parts have to move with this. The header swaps `id_` for an optional `RecordRef`, exposes `path()`, and documents the new contract. The edit window builds its `change_context` from the journal beside the day file and the current operator, and passes `backup_path_of`. Its save and delete handlers must use the bool, and journal failures need their own message. `Form_Load` takes the ref out of state with `std::exchange`. The goods catalogue follows the same ref-based pattern.

Edge cases: a missing file still gives `NoFile`, and an empty file `NoRecords`, both checked before the ref. `close()` clears the ref. `save` or `remove` with no ref still throws `Missing`. After `remove` succeeds there is no ref, so a second remove throws rather than deleting a neighbour. When `remove` returns false the ref is kept, and whether the window then closes or warns needs a look there.

Tests should cover these cases. With two records sharing goods and time, the second is the one edited. A ref whose values differ from the stored record yields `Gone`. A concurrent change between open and save makes `save` and `remove` return false, with the file and journal unchanged. A successful save writes one journal entry, leaves the time as it was, and a following save succeeds against the new ref. A delete journals and clears the record.